The record classes' Clone methods copy every field by hand. Each time a field is added to a template, script, permission or similar record, someone has to remember to add it to Clone too, and a missed field is silently lost from the copy. Clones should always carry every field, without that bookkeeping. Ordinary copies of these records made anywhere else should still be refused by the compiler.

Right now RTemplateEntry, RScriptRecord and their siblings delete their copy constructors. Clone therefore news up a default-built object and assigns each member by name. That list has to match the member list, and nothing enforces it. I'll let the compiler write the copy: declare the copy constructor as defaulted but private, and have Clone return new T(*this). Making it public would be shorter, but it would allow accidental value copies in containers or function arguments, which is why it was deleted in the first place. Private keeps Clone, a member, as the only way in. Copy assignment stays deleted. Defaulting the constructor also needs RConfigRecord's copy constructor to be accessible from the derived class, which I need to confirm. If RPermission has a deleted copy constructor declared anywhere else, that declaration has to go.

One edge case: a member-wise copy now also carries working values such as dialogRow and resetMark, which may or may not have been copied before. I should check that callers don't rely on a clone starting from defaults. RFileInterface has a user-written destructor and a highlight list, so its Clone still has to give the copy its own list rather than share one. A test should clone each record type with every field set to a non-default value and check that every field matches.